The operator log and the UDP traffic log still carry thread-hopping and locking machinery for callers on other threads. Every caller now reaches them on the UI thread, with the firmware server's threads going through queued signals. Logging should be plain and synchronous again, so each line lands in the sink or memo at once and the code is easy to follow.

Right now OperatorLog::Logga stamps the time with m_now(). On the object's own thread it calls apply at once. On any other thread it posts a queued lambda carrying the text and timestamp. TrafficLog does something similar: mutexes guard the file name and path accessors, and memo lines are pushed onto a pending queue that DrainMemo empties. That only pays off if workers call in directly. The firmware server already reaches the log through a queued connection. I still need to check the other hook paths (DeviceLink, the debug listener, the registry) to confirm they run on the UI thread. If they do, the queueing is dead weight, and it makes tests wait on an event loop.

So Logga does the work inline. It appends the timestamp, " - " and the text only when the text differs from m_oldlog. It always moves the caret when there is a sink, then updates m_oldlog, all inside the same catch-all. TrafficLog's UDPLog writes the line and then hands it straight to m_memo with m_maxudpline. The header, the accessors and the atomic probably need to lose their locks too. The many-threads ordering test goes away. The consecutive-repeat test stays and should keep checking the exact sequence and oldlog().